When vmurx-card extract is asked for `--as vms`, most entries fail. Card names run to 12 bytes, longer than a VMI can name its .VMS by, and the only help is a hint to extract as DCI or raw and rename by hand. Names that repeat in one run get a `~N` suffix, which a .VMS name cannot carry. Nothing checks that the output folder exists before work starts, and nothing stops a written file from replacing the card being read. Extract should pick valid, free names for the whole run, explain each renamed file (unless `--quiet`), and never touch the card.

Today `card_extract_command` walks the chosen slots one at a time. For each entry it follows the chain, derives a name with `card_output_name(card_file_name(entry))`, and counts repeats in a `std::map`. A repeat becomes `name~2`, `name~3`, and a note is printed before anything is written. Then `outputs_of` builds the files from the `as` string. For `vms`, `save_card_outputs` refuses because the name is too long for a VMI, and the reason gets a suggestion to use `--as dci` or `--as raw`. The hint admits the real problem: extract never chooses a name the format can hold. Naming each entry alone also can't work. The second entry's name depends on the first's, and on what is already in the folder.

So naming becomes one step over the whole run. First I gather the undamaged entries, with their chains, into `whole`. Damaged ones are reported as before and take no name, so they can't push a good entry off its natural stem. Then I pass all the card names at once to a separate naming function, `card_disk_names`. Its inputs are the form (a `card_name_form` enum in place of comparing strings everywhere) and a predicate saying whether a stem is taken in the folder. For `vms`, a stem is taken if either the .VMS or the .VMI exists, since the pair is written together. For `dci` only the .DCI counts, and for raw only the bare name. I use `lstat`, so a dangling link still counts as taken. Each result carries a stem and whether it was chosen rather than given. An empty stem means nothing free was found; that entry fails with "no name of it is free in the folder; not extracted". The `~N` scheme goes away, and so does the VMS hint in `outputs_of`, since a stem from this step is already short enough.

The note about a renamed file now comes after a successful write, with status 0 and only when `--quiet` is not given. `why_chosen` picks one of three reasons. The name may repeat one met earlier in this run, compared case-insensitively through `ascii_lower`, since folders may fold case. The natural name may already be in the folder. Or the card name may not fit a .VMS name, which has at most 8 letters, digits, '_' or '-'. Each reason ends with the name actually written.

Two guards come before any writing. `folder_exists` stats the output folder and fails with the `strerror` text, or with "not a folder", adding "nothing was extracted" and returning 1. That beats failing separately on every entry. The card path also goes into an `input_files` set passed to `write_outputs`, so no output can replace the card. This holds even with `--force`, and even when the card sits in the output folder under a name an entry would produce.

I split slot selection into `chosen_slots` to keep the command readable. Its error label now comes from `cl.operands.front()` directly. `write_outputs` has to accept the optional inputs set. That signature, and the `card_names` and `input_files` helpers, still need checking against their callers.

Tests should cover these cases. Two entries whose names differ only in case get distinct stems, with a "met before" note. A 12-byte name under `--as vms` yields a valid stem of at most 8 characters and a note. An existing .VMI alone pushes the next entry to another stem. A missing folder and a plain-file "folder" both exit 1 and write nothing. A raw entry named like the card, extracted beside it with `--force`, leaves the card intact. `--quiet` silences the notes but not failures. A damaged entry takes no name from the good ones.